In sentences built on a form of "be", a nominative adjective standing alone is treated as the subject. If it comes before the real noun subject, or is the only nominative, the English puts the quality in the subject slot and the sentence comes out garbled. The person or thing should be the subject, with "be" and then what it is.

In the copula branch of order_segment, every unit marked Role::subject is walked in order. The first one becomes the subject and any later ones become Role::object, which acts as the predicate. Only position decides this. A unit made only of adjectives counts as a subject just as a noun does, so a leading predicate adjective takes the subject slot and the real noun is pushed into the predicate. I will add a small check, names_someone, that scans a unit's words for a noun or pronoun analysis and skips positions with no analysis. A subject-marked unit that fails this check becomes the object and does not count as the seen subject. The first unit that does name someone then becomes the subject.

I choose content over position because position is what fails for Latin. A mixed unit such as adjective plus noun still counts as naming someone. If no unit names anyone, all of them become predicate and there is no subject, which seems acceptable. After split_predicate I will also set svoe to true, so a copula sentence is always ordered subject, "be", then what it is, whatever the caller passed in. A test should put the adjective before the noun and check that the noun leads the English.